The order in which an interpreter fills its dispatch table (language core, then window commands, then each component's commands) is spelled out by hand in more than one place. The player does it, and the wiring test copies it with a comment saying "as the player does". These copies can drift apart, and then the test no longer checks what actually runs. There should be one shared way to wire every command.

Today the player header declares the options, the setup with its components and the run stack size, but it has no shared way to register commands. Each caller calls RegisterCore, then RegisterWindowCommands, then each component's RegisterCommands, in that order. The wiring test does exactly this by hand on fresh data and graphics components. If the player's order ever changes or gains a step, the test still passes against its own stale copy. I'll declare a free function in the player header, RegisterAllCommands, taking the DispatchTable and the vector of unique_ptr Components that PlayerSetup already holds. I'm not adding a method on PlayerSetup, because the test has no setup and only needs components. While I'm in the header I'll also tidy the stray blank line and the comment alignment.

The player's own wiring should call the new function. That definition is probably in the matching source file and still needs a look. The test's WireAll then builds a vector with the data and graphics components and calls the function, so it needs the player and memory headers. The test should keep proving that every opcode reachable in a finished system has a handler once it is wired this way. Components must register in vector order, so later ones can override earlier ones exactly as in the player.